Two test files each carry their own copy of the same helper: a loopback port that is bound but never listening, so that connections to it are refused. The copies have already drifted apart. One offers an IsValid check and a BaseUrl, the other only a Port accessor, and they differ in whether the socket member is const. I want one shared definition that both tests use, so the refused-connection setup behaves the same everywhere and a future fix lands once rather than in every copy.

Today each of the two test files pulls in the POSIX socket headers and defines TRefusingPort in an anonymous namespace. The socket is opened in a member initialiser. The constructor binds it to the loopback address with a zeroed port so the system picks one, then reads the chosen port back with getsockname. It never calls listen, so a connect to that port is refused, and the destructor closes the socket. If bind or getsockname fails, the port stays 0. The behaviour is identical in both copies, but the interfaces differ. The resolver retry test asks IsValid() and may use BaseUrl(), while the other file only uses Port().

I'm moving the class into a shared RefusingPort.h and deleting both local copies along with their now-unneeded socket includes. For the common interface I'm settling on Port() as the basic accessor. In the resolver test the validity check becomes `refusing.Port() != 0`, which is exactly what IsValid() tested, so the ASSERT still stops the test when no port could be bound. That avoids keeping two names for the same check in the shared header. I still need to see whether the resolver test builds URLs through BaseUrl() further down. If it does, the shared class keeps BaseUrl(), or that file formats the URL from Port() itself. The header has to bring its own socket headers, plus whatever provides Q_DISABLE_COPY_MOVE, and QString if BaseUrl stays.

This is a test-support refactor, so no new test is needed. Both existing suites should build against the one header and behave as before. In particular, the retry test's expectation of connection-refused failures should still be reached only after the port assertion passes.